The rights editor and the employee picker have no shared way to write an operator's rights or to list employees. Each window probably runs its own SQL against bm_yg. Saving the four menu rights and the other rights should happen as one all-or-nothing write. Choosing an employee should use one consistent list, ordered by code.

The operator module can read an operator's row with ReadOperatorRow. It also keeps SqlQx, the current operator's row, which is loaded again when the rights editor closes. It has nothing that writes rights back, and nothing that lists employees. The rights live in the columns QX1 to QX4 plus QXQT of bm_yg. If one window writes them with separate statements, a failure partway leaves an operator with mixed rights. So I want a single UPDATE by BM, wrapped in a Transaction, taking the four menu strings as a fixed std::array so the count cannot drift. For the employee list I return BM and MC ordered by BM, in a small EmployeeName struct rather than exposing a Statement to callers.

This matches the other helpers going in nearby: template rows, operator passwords, clearing the transfer selection. All of them keep SQL in the data layer, and the template-row and password writes go behind a Transaction. The callers in the rights editor and the picker still need a look so they use these helpers. A test should pin down three things. Saving writes all five columns for the given code and touches no other row. A code with no row changes nothing. Names come back sorted by code.